The option switch labels ("Fix Blanking Teach 機能", "Bank　機能", "グループ判定", "総合ON/OFF判定", "パラレル出力") are fixed Japanese strings. The translation tooling never collects them. A user running the program in another language still sees them in Japanese, while the surrounding texts are being made translatable. These labels should be offered for translation like the rest of the interface.

Today kSwitches is a constexpr std::array of OptionSwitch entries. Each entry pairs a plain Japanese label with a put code, a value and a GeneralBlock member. The labels are ordinary literals, so the extraction step has nothing to pick up. I can't call a runtime translate function inside a constexpr table, and translating here would also fix the language at static-init time. So I'll wrap each label in the N_ marker from Translate.h. The marker only tags the literal for the catalogue and leaves it a compile-time const char*. The table stays constexpr and the codes, values and member pointers are untouched.

The catch is that whoever shows these labels must now translate them at display time. I need to check those call sites and add the lookup there. Code that matches on a label text needs a look too; elsewhere, title matching accepts both the Japanese and the translated form for that reason. "総合ON/OFF判定" also appears as an N_ string in the return-target logic, so one catalogue entry should serve both. A test should confirm the table still holds the exact Japanese strings as keys, and that a display with a loaded catalogue shows the translated label.